The test helper that forwards a client through the proxy only opens a plain TCP connection and waits for the session. The proxy test harness no longer turns off the wait for a client's first bytes, so test clients should behave like RDP clients. They should send a connection request and read the confirm before the tests use them. The forwarding logic is also copied between test files and should live in one place.

Today forwardClient in this file counts the session's proxySessionConnected notices. It then calls allowConnectionOnceIdle, connects to the loopback port and waits for the session to connect, and finally pairs the fd with the transport pid. The operations tests keep their own near-copy in a forward method. That copy does not even close the fd when the wait fails. The harness config also no longer sets listen:first-bytes-timeout to 0. Because of that, a silent client would probably be held until its first bytes arrive, so every forwarded client has to send a connection request and then read the confirm.

Rather than teach both copies the handshake, I am moving the sequence into ProxyHarness::forwardClient. It returns -1 on any failure and closes the fd on a failed wait or confirm. This wrapper then just maps a negative fd to an empty ForwardedClient. Tests that reported byte counts must now include sizeof the standin's request and confirm. A test should pin that these bytes count in both directions.